The settings station lets the administrator reach dish, category and staff management, but the app's main entry point never sets up anything behind those screens, so managing the menu from the tablet does not work yet. The management screens need to be backed by the app state and the database like the other stations are. A dish photo changed in the editor also has to show up at once: today the app keeps showing the old, already decoded photo.

Today main builds the stations, among them SettingsStation, from the shared state and services. It registers each station with QML through a Foreign provide call. Nothing backs the management screens the settings hub opens. The dish photo provider is created inline inside the addImageProvider call, and the engine takes ownership of it. So main keeps no pointer to the provider and cannot tell it that a photo went stale. The provider probably serves a cached decode, so after an edit the old image would keep showing.

I will create a ManageStation from state and services.database next to settings, and provide it to QML with ManageStationForeign::provide alongside the others. I will hoist the DishPhotoProvider into a local pointer, hand it to the engine as before, and give manage a callback through setPhotoRelease that calls photos->release(dishId). I prefer a callback over handing ManageStation the provider type. It keeps the station free of image-provider details, and it can be set after the engine exists. Capturing the raw pointer is fine because the engine outlives every editor. manage, however, outlives the engine, since it is declared earlier, so the callback must not run after the engine is destroyed. That still needs a look.

Other pieces change alongside this. The screen walk gains a settings station that covers the management and editor screens. updateDish now reports failure when zero rows match, so an edit cannot revive a dish that another device deleted. Tests should pin two things: saving a dish photo leads to release being called for that dish id, and updating a deleted dish returns false.